The memory gate test that makes parses "take turns" covers large parses only indirectly. A row with a budget of a hundred large parses checks that the most used at once stays under a computed peak. That peak comes from the test's own bookkeeping of what it thinks is in use, so it never asks the gate directly whether a second large parse is held back. It also does not check that small parses still go ahead beside a large one. I want a direct, deterministic check of both behaviours, and the existing test reduced to what it can actually show.

Right now `ParsesThatFitOnlyAloneTakeTurns` runs several threads through `parse`. Each thread adds its text to `process.used` through `Process::use`, meets the others at a latch, then tries to resize its gate reservation from `first` to `whole`. If that fails, it gives the text back, reserves `whole` itself, and retries. `Process::use` keeps a `peak` through a compare-exchange loop, and each row carries a maximum that `peak` must not exceed. For the first three rows that maximum equals the budget. The fourth row, "large with plenty free", exists to show that large parses take turns even when the budget is huge. Its bound is `2 * large + 200`: one whole large parse plus the texts of the others.

That bound is an inference. `peak` tracks the test's own counter, not the gate. The counter is raised before `resize` is asked, and it is lowered before `release` is called. So the figure reflects how the test orders its own bookkeeping around the gate calls. It does not directly show that the gate refused a second large reservation. The bound also depends on thread timing through the latch. Nor does anything check the other half of the rule, that a small parse is not blocked while a large one is under way.

I'd rather test the rule head-on with a single thread, in a separate test. I give a `Process` a budget of `1 << 40`, so memory is never the reason for a refusal. Then I reserve `MemoryGate::largeParse` and ask for a second one with `QDeadlineTimer(0)`, which should come back `later` immediately instead of blocking. A small reservation of 1024 made the same way must come back `reserved`. Growing that small reservation to `largeParse` through `resize` must fail, because that would make it a second large parse through the back door. After the first large reservation is released, another large `reserve` with a zero deadline must succeed. Using zero deadlines keeps the test free of threads and sleeps, and the result does not depend on scheduling.

Once the large row moves out, `peak` has no row left that needs it. The other rows set it equal to the budget, and their real checks are the answer each parse gets and `used` returning to 0. So I drop `peak`, the `peak` column, the `EXPECT_LE`, and `Process::use` with its compare-exchange loop. The call sites in `parse` go back to plain `process.used += ...`. The `large` constant in the old test becomes unused and goes too. The test's comment loses its sentence about large parses, and the new test gets its own comment.

A few details to watch. The small reservation is still held when I release the large one, and the test ends without releasing it. That is probably fine for a gate destroyed with `process`, but it still needs a look. If the gate's destructor asserts everything has been returned, I should release the 1024 before the end. I also rely on `reserve` taking an abandoned flag and a deadline as its second and third arguments, with `nullptr` allowed for the flag. I should confirm that is the signature.

The new test pins down four things. A second large reserve is answered `later`, not `tooLarge`, even with ample budget. A small reserve still succeeds beside a large one. A resize from small to large is refused while a large one is held. Releasing the large reservation lets the next one through.